Importing an installation archive from the main window overwrites an existing data file in the chosen folder without asking, even when that installation is open. The command line already refuses to replace one unless told to. The window should ask first and close the open copy, so no work is silently lost.

In the CLI, importArchive relies on a file-local helper, replacedDataFile. It reads the archive's entries and joins the first entry's name to the target folder. It returns that path if the file exists, an empty string if it does not, and nullopt, with the reason in the error, if the archive cannot be read. TFormMain::ImportInstallation has no such check and goes straight to UnpackInstallationArchive. Writing a second copy of this logic in the GUI would let the two drift apart, so I am moving it into the archive module as ArchiveReplacedDataFile, next to ReadArchiveEntries. It takes an ArchiveError pointer to match its neighbours.

The CLI keeps its behaviour. It only swaps the call, passing &error where it used to pass the reference. In the GUI, a nullopt result shows the same error message that a failed unpack shows. A non-empty result asks the user, then closes any open frame whose data file has the same canonical path. Tests should check the three outcomes: an unreadable archive, no existing file, and an existing file.